Many tests check an error's full text with the same hand-written try, fail-if-no-throw, catch and compare block. This one (RateConversionsTest.ChecksReadTheArgumentVariablesInOrder) does too. The boilerplate is noisy, and each copy words the no-error failure differently. Tests should state the expected error text in one readable assertion.

For each variable, the loop currently calls c.call() inside a try. It reports ADD_FAILURE with the routine and variable if the call returns. It catches cls_exception and compares fullText() against the above or below prefix plus the routine name and variable. The same shape repeats across many test files, each with its own failure wording. Many of them catch a narrower type such as errlibmin or errlibmax. I want one shared helper, failureText, that runs a callable and returns the caught exception's full text. It defaults to cls_exception and accepts a narrower type as a template argument. A test then reduces to a single EXPECT_EQ.

Here I use the default type, since a case may raise either the above or the below error. The loop's expectation logic stays as it is, including the high test and the resets that follow. The helper's header is included in some test files, and probably needs a look here too. The test should still pin the exact text for every variable in order. It should also fail clearly, not crash, when no exception is thrown.